The property file client cannot build on Windows because it calls POSIX-only functions directly: it takes the process id from getpid and compares names without regard to case using strncasecmp and strcasecmp, from unistd.h and strings.h. It should build and behave the same on every supported platform, so that scratch stores and the user file fallback work on Windows as they do today on POSIX.

Three spots tie this file to POSIX. OpenStore builds the scratch store name from kScratchStorePrefix, a colon and ::getpid(). BindStore treats any name whose first four characters match the prefix, ignoring case, as a scratch store by calling ::strncasecmp. When the named file does not exist locally, BindStore checks with ::strcasecmp whether its file name part is kUserFileName before it copies kDefaultUserFile from the module directory. The platform layer is where OS differences belong, and other files already route this kind of code through platform helpers. So I'll take the process id from CurrentProcessId() in platform/process_id.h and drop the strings.h and unistd.h includes. Wrapping each libc call in an #ifdef would work but would spread platform branches into settings code.

The two comparisons differ in meaning. The file name test asks whether two paths name the same file, so SamePathIgnoringCase from platform/path.h fits it, and it leaves room for path-specific rules later. The prefix test asks only whether a store name is a scratch name. For that I'll compare UpperCase of the first four characters against UpperCase of kScratchStorePrefix. This is only equal to the old strncasecmp over four characters if the prefix is no longer than four characters, and I need to check that. The size guard stays in place, so substr(0, 4) cannot read past the end. Tests should check that prefixes in mixed case still bind as scratch stores, that scratch names carry the current process id, and that a user file name in a different case still gets the default copy.